Code that reads race dates, date labels and record positions still slices text with raw offsets. Examples are Field(record, 12, 4), label.substr(6, 2) for the month in "yyyy年mm月dd日", and ra.Field(20, 2) for the venue. These numbers repeat across the loader, the meeting-date listing, the backtest month labels and the date-label builders. Nothing says what each one means, and a single wrong offset would quietly read the wrong bytes. The field-layout header should name every one of these positions, so callers can write them by meaning and each position is defined in one place.

The field-layout header already names some positions. It has race_record::kRaceKey and kDate, the RaceKeyText and HhmmText layouts, and an ra namespace with kYear, kMonth, kDay and kVenueCode. It has nothing for the bare date text "yyyymmdd", and nothing for the CP932 DateLabel "yyyy年mm月dd日" that names a meeting date's files. The race_record namespace, which is meant for any record that starts with a race key, has only kRaceKey, kDate and kRaceNumber. So the code that builds a DateLabel from a generic record still writes Field(record, 12, 4), (16, 2) and (18, 2). DateLabelFromYmd writes (1, 4), (5, 2) and (7, 2). ListMeetingDates and MonthOfLabel use substr(0, 14), substr(6, 2) and substr(10, 2).

The cause is simply missing vocabulary. I can't replace those literals until the header has names for them. I'll add two tag types with their own namespaces, the way HhmmText and RaceKeyText are done. YmdText gets ymd::kDate{1, 8}, kYear{1, 4}, kMonth{5, 2} and kDay{7, 2}. That one shape covers a DateLabel's source date, the first 8 bytes of a race key, and the front of a JV-Link timestamp "yyyymmddhhmmss". DateLabelText gets date_label::kWhole{1, 14}, kYear{1, 4}, kMonth{7, 2} and kDay{11, 2}. I'm writing these 1-based, like every other FieldAt here. That means the old 0-based substr(6, 2) becomes position 7 and substr(10, 2) becomes 11. The month follows the two bytes of 年 and the day follows the two bytes of 月, so 4 + 2 = 6 bytes come before the month and 6 + 2 + 2 = 10 come before the day. That arithmetic is the easiest place to slip, and it deserves a comment on kMonth.

I could just reuse ra::kYear and its siblings everywhere. I won't, because DateLabel() takes any race-keyed record, not only RA. Giving it RA positions would mislabel the type. So race_record gets kYear, kMonthDay, kMonth, kDay and kVenueCode at the same offsets RA uses, since the race-key prefix is shared. RA gets kMonthDay{16, 4} as well, plus kVenueMeetingDayRace{20, 8}, the span that picks out a race within its date. I'll realign the RA comment column while I'm there, leaving the existing offsets unchanged. I'm keeping the tags separate rather than making one generic "text" type, so a DateLabel offset can't be passed to a ymd string by accident.

A few edge cases matter. ListMeetingDates checks label.size() == 14 before it validates the calendar date. That check should become a comparison against date_label::kWhole.width, with a cast to size_t. Field applied to a name shorter than 14 bytes must return the short prefix rather than fail. That is how substr(0, 14) behaves now, and the size check depends on it, so I need to confirm Field clamps the same way. The bytes for 年/月/日 are CP932 double-byte characters. If the labels were ever built as UTF-8, every one of these offsets would be wrong. The "_sj" literals keep that consistent.

Other code has to follow. The loader, the meeting-date listing, the backtest MonthOfLabel and IsoDateOfLabel, record_date, and the race-card rows all switch to the named fields and include common/record_fields.h. Some also need codes/text.h for Field. The loader also uses se::, ks:: and ch:: names. I need to confirm those already exist, and FindKeyed will take the key field as a parameter. Anything else still using raw (12, 4)-style calls should be checked for next.

Tests should pin down the exact numbers. ymd fields on "20240505" should give "2024", "05" and "05". date_label fields on the CP932 bytes for 2024年05月05日 should give the same three parts, and kWhole should return all 14 bytes. ListMeetingDates should still reject names shorter than 14 bytes or names with an impossible date. DateLabel() on a race record and DateLabelFromYmd() should produce identical labels for the same date.